The serial tests open virtual ports COM41, COM42 and COM43, and use COM49 as a port that must not exist. On machines where those low numbers belong to other virtual or real ports, the fixture cannot start its peer, or the "missing port" case opens something it should not. The tests should run on numbers unlikely to be taken. Separately, nothing covers a read that begins while the peer's bytes are already waiting. That read can finish at once, and the caller's event must still be signalled so waiters see the data.

Each test in this file starts a SerialPeer in SetUp with peer.Start(41). Every log assertion but one hard-codes the prefix "COM41", for example "TRACE;COM41;Create OK", the COMMPROP, DCB and COMMTIMEOUTS counts, and the KO(active) and KO(denied) error lines. The quiet-logging test builds a TCommunication on L"COM49:" and expects exactly "ERROR;COM49;CreateFile 2\r\n", meaning error 2, file not found. The connection tests use 42 and 43 for their peers and COM49 for their own missing-port case.

The weak point is that these numbers are fixed and low. Whether COM41 through COM49 are free depends on what else is installed on the machine. If one is taken, SetUp fails before any test logic runs. If something answers on COM49, the expectation of error 2 and that single log line no longer holds. I want to move everything into a range that is rarely used: 141 for this file, 142 and 143 for the connection tests, and 199 as the absent port. Keeping one number per fixture keeps the files from fighting over the same port if they ever run side by side.

I could have the peer pick a free number at run time. That would also force the log expectations to be built from the chosen name, and the exact-text check in the quiet test would get harder to read. The fixed strings are useful because they show the prefix rule plainly: the colon is dropped from the log prefix, while the device path keeps it. So I keep literal numbers and change them consistently. Every "COM41" in an expectation becomes "COM141" and "COM49" becomes "COM199". The connection test file needs the same edits in its SetUp, in its spare peer, and in its missing-port open and log check. Other tests that hard-code a port probably need a look too.

One thing to confirm is that three-digit names behave like two-digit ones. The device-path handling and the log prefix should not care about the digit count, and the existing expectations on COM141 will show this. The missing-port case should still fail with error 2 and leave IsCreated false.

While I am in the timeout test, I also want the case where data is already waiting. The current test covers a read that ends by timing out with no data, and one that gets 'o','k'. It does not cover this order: the peer sends 'g','o', I wait around 100 ms so the bytes sit in the driver, and only then does the read begin. An overlapped read can then finish synchronously. If the code only counts on the event being signalled later, a caller waiting on the event could hang. I still need to check how ReadBegin handles an immediate success, and whether it signals the caller's event itself or relies on the system to do it.

The new assertions, using the existing ReadOnce helper, should pin that such a read returns exactly 'g','o' and that ok is true. In other words, the event fires and the end call succeeds just as it does for a read that completes later. A fixed sleep is a little coarse, but it only has to make the bytes arrive before the read starts, not time anything precisely.